The test files for the T and Π network pages each carry identical copies of the same helpers: writing a page's three-panel settings, reading them back, and typing the four design inputs (Rπ, Rk, Xk, Q). Keep one shared copy in the common three-panel test support header so the two suites cannot drift apart.

Right now two test files each define `store`, `stored`, an `Inputs` struct and `typeInputs` inside their anonymous namespaces. The bodies are the same except for the settings section they touch, `kSection`. Each copy walks `kThreePanelKeys` and calls `WriteIniValue` or `ReadIniValue`. `typeInputs` fills `Text2`, `Text3`, `Text4` and `Text9`. The shared header already holds `kThreePanelKeys` and the tab-order helpers, so these helpers belong there. I'll add `storeThreePanel` and `storedThreePanel`, which take the section as a parameter, plus `Inputs` and `typeInputs`. The header needs `lib/settings.h` for the ini functions.

I could move `store` and `stored` in unchanged by letting each file supply its own `kSection`. Passing the section explicitly is clearer and avoids making the header depend on a name each test must define. Each test file keeps thin one-line `store` and `stored` wrappers that forward its own section, so existing call sites stay as they are. `Inputs` and `typeInputs` go inline in `network_test`, and their copies come out of the test files. In the header, `typeInputs` takes an `rftest::PageDriver` and no longer relies on an unqualified `PageDriver`. Separately, `NetworkPage` is losing its `pressedFromCode_` flag and `pressedFromCode()` accessor. That is unrelated to these helpers. The existing T and Π tests should still pass unchanged, since they pin the round-trip of the worked-example values through the settings.